The account contribution name-and-amount list prints its totals without saying what they leave out, such as gifts from givers no longer on file. Other reports now give that line under their totals. This list should do the same, so readers know why its figures differ.

PrintAccConNameAndAmountList ends by printing the bold prior, period and combined totals and then stops. The caller probably knows what those totals leave out, but has no way to pass it in. I'll add a const QString& notCounted parameter. After the totals I'll hand it to PrintLeftOutLines, the helper the statement run, the multi-year report and the pledgers list now share, rather than writing the page check and printLeft by hand again. I'll use margins of 0.625 to 8.0. The continuation callback reuses continuationPage(canvas, title, heading), so a line that spills onto a new page still gets this list's heading.

Every caller of this function has to be updated to build and pass the text. Those call sites still need a look. An empty string should print nothing. The pledgers list relied on the helper for exactly that once its own early return went away, so I'm probably safe here too. A test should pin down three things: an empty string leaves the output unchanged, a non-empty string appears just below the totals, and totals on the last line of a page push the line onto a continuation page with the heading.